The main window and the panels under it all share one grab-bag AppState from the shell layer, and the print list model sits in the shell layer too. The print list and session state should belong to a dedicated layer that the screens use. Without that, the shell and other screens, such as the patient screen, stay bound to shell internals.

Right now MainWindow takes an AppState& and hands it to PatientRow, DrugListPanel, BusinessPanel, PrintListPanel and the command objects. It reads state_.printList directly in closeEvent, and its printListModel() returns a PrintListModel that lives under the shell folder. The patient screen reaches into shell::AppState as well, so the dependency runs the wrong way. I am moving the shared state into a desk::Desk and PrintListModel into the desk namespace. MainWindow then holds desk::Desk& desk_, and its constructor and printListModel() take and return the new types.

I prefer this to keeping AppState as an alias. If the print list is owned by Desk, reached through printList(), then clearing it no longer has to be routed through PrintListPanel. So LeafletCommands' clearRequested connection and PrintListPanel::clearEntries can go, and PatientFileCommand and PrescriptionCommand no longer need the panels they only used for that. Every constructor that took AppState has to switch over, including ToolCommands, BusinessPanel, DrugListPanel and PatientScreen. A test should pin down two things. First, closing with a non-empty print list still asks before quitting. Second, clearing from the leaflet path empties the model the window exposes.